A parts module can register commands at startup, but when it registers one for a main-window slot that is still a placeholder, such as the "manage globals" entry in the File menu and its matching home-screen button (function 5), nothing changes. The menu item and the button stay greyed out and do nothing. A registered command should take over that existing menu item and button. It should carry its help context, run its action with the main form as owner, and have its enable rule checked again each time the menu opens and each time the function panel is rebuilt.

Today the main form builds its menu and home screen from fixed, pending entries. The existing test confirms every menu item exists and that unbuilt ones are disabled. Commands that startup hooks register into the TCommandTable probably end up only in the table and are never tied to the actions that already exist. So ManageGlobalsItem keeps its disabled state, Button(1) on the HomeScreen stays greyed, and RunMainFunction(5) has nothing to call. I want the form, once the commands are registered, to look up each one by item name (here "ManageGlobalsItem" under "Main") and attach it to that QAction. It should set the action's data to the help context, 21010, and make FunctionAction(5) return that same item. Adding a second, new action would leave a dead pending item next to the live one, so reusing the existing action is the better fit.

The enable rule has to be read at the right moments, not once at startup. The form should check c.Enabled when the File menu is about to show and again inside BuildMainFunctionPanel, because the home-screen button state comes from that. RunMainFunction also has to check the rule itself. A disabled command must not run even if code calls it directly. After the last menu open, the menu may still be showing, so the test closes FileItem at the end.

The test should pin down several things. With the rule allowed, clicking the button and then the menu item runs the command twice, and the owner passed in is the form. Once the rule returns false and the panel is rebuilt, both the item and the button are disabled, and RunMainFunction(5) does not run it. After the rule flips back, reopening the menu enables the item again.